The converter's test file has grown repetitive and slow to read. Many table rows check the same thing twice, and several pin down behaviour that other test files already cover. Expected events are written as raw byte vectors in one place and as "time hex" lines in another. The file also carries its own way of building a Standard MIDI File image when a shared one would do. I want a shorter file that keeps every distinctive behaviour covered: the merge order, the mended inputs, End of Track repair, and delta-time splitting and division in the output. It should use one notation throughout.

Right now the file defines its own `Smf` builder, which takes a type, a division and byte vectors. It also has a `FileCase` struct and an `ExpectConversions` helper, and the collect tests are split into `TracksMergeByTimeThenTrack` and `MendedInputs`. `RepairEndOfTrack` and `WriteType0` spell their input as `gegevens` literals with named `eot`, `empty` and `note` constants, but `RepairEndOfTrack` compares its output as `Show` lines. The random test builds its expectation as pairs of int and string. It then checks the decoded track four ways: the track count, the End of Track count, the last line, and a sorted and an unsorted comparison.

My aim is one notation, lines of "time hex", for both input and output. `Show` already turns events into lines, so I add its inverse, `Events`. It splits each line at the first blank, reads the time with `stoi` and hands the rest to `Hex`. The remainder keeps its leading blank, so `Hex` has to skip blanks. It probably does, because the tables already pass spaced strings to it. The largest time in the tables is 2147483647, which still fits `stoi`. With that in place the byte-vector literals and the `eot`/`note` constants can go.

I drop the local `Smf` in favour of the shared image builder, `SmfImage`, which takes hex strings per track. That lets the collect table hold hex directly. The random generator then stores each chunk through `bytes2hex`, and its random division needs a cast to `uint16_t`. `ExpectConversions` has only one caller once both collect tests are one table, so I inline its loop there. I keep the mended inputs under a comment rather than in a separate test.

For trimming, I keep the rows that carry their own rule and cut the ones another row already implies. The "five-byte delta time over 0FFFFFFF" row is covered by "times stop at 7FFFFFFF" and the WriteType0 rows. The simple merge rows are covered by "ties" and "running status across former tracks". The sysex and meta running-status rows can go because the WriteEvent and reader tests elsewhere cover running status. `HeaderKeepsDivision` folds into `WriteType0` by giving each row its own `ticks` (1, 0x7FFF, 480), since the whole image is compared through `SmfImage`. I rewrite the "status again after the empty meta event" row with both events at 268435456. The note-off must then appear as "01 90 3C 00" after the filler "FF FF FF 7F FF 0F 00", so the status byte still shows up after a meta event. The `ShowUsage` and `CheckParameters` tests leave this file. Before I delete them I have to check that the usage text and the argument checks stay covered elsewhere.

In the random test, one equality does the work of the four current checks. I compare `Decode(out)` against a vector holding the single `Show(all)`. That fixes the number of tracks, the exact order, and that the only FF 2F 00 is the last event. The expectation turns every End of Track into FF 0F 00 and then stable-sorts by time. If the list is empty, or its last event is not FF 0F 00, it appends an event at time 0 or at the last time. It then sets the last event to FF 2F 00. That covers the three cases the current if/else chain handles.

What the tests must still pin down: ties go to the lower track, and each track keeps its own order. Running status carries across former tracks and restarts after a stray byte. Empty or unterminated tracks get exactly one End of Track. Times saturate at 7FFFFFFF. Deltas over 0FFFFFFF split with an empty meta event, and the division is copied unchanged.